On screens whose device pixel ratio is above 1, the skinned game window shows its theme pictures at theme-pixel resolution and scales them up, so they look soft. Its one-pixel lines and cursor frame can also blur or land between device pixels. The window should use the theme's double-size pictures when they exist, keep its painted face in device pixels, and draw crisp edges at any ratio.

Today the form loads the theme package with no idea of the screen. It sizes the face QImage to the widget size in logical pixels. CutButtonLooks clips each button's rectangle against the picture's rect() and copies that area directly, storing area.topLeft() as the origin. That all assumes one picture pixel per window pixel. Once pictures carry a device pixel ratio above 1, rect() is in device pixels while ButtonRect is in window pixels, so the clipping and copying go wrong. The fix is to load the 2x set only when devicePixelRatio() is above 1 and scale the pictures to the ratio. The face gets device size and the window's ratio. Each look part is clipped against the picture's device-independent size, then copied from the device rectangle and given the picture's ratio. The pixel budget is counted in device pixels.

The header has to match. The face is documented as device pixels. The look part's origin is now the picture's pixel origin, not a window point. A static CopyLook that takes the window area and the look part keeps the area-to-device mapping in one place. The whole-picture fallback keeps origin zero. I'd want tests to confirm that at ratio 2 the copied looks land exactly on the button rectangles, and that at ratio 1 the output is unchanged.